Starting a new print while a job is still running, or closing the window during a print, currently blocks the window until the running job has finished stopping. If a sheet is stuck in the spooler, the window freezes and shows only a wait cursor. The user should be able to ask the running job to stop and carry on. The new job should then start by itself once the old one has ended, and the window should close once the stopped job's end is reported.

Right now, CCommandPrint::Execute calls StopPrintingAndWait. That asks the user to abort the running job and then joins the worker while the main loop stands still. The m_showWaiting indicator (a wait cursor in the frame) is the only sign that anything is happening. After the join, the command writes the job fields into the shared task with SetJob and starts the thread. The close handler joins the same way. A worker that hangs inside the spooler therefore freezes the UI. The fix is to only ask the job to stop (AskToStopPrinting). The new job is built as its own immutable object with task.MakeJob and kept in an m_waiting pointer. If no worker is running, it starts at once. If one is, it starts from the frame's end notice, which calls a new OnPrintEnded. Handing the worker a job object, rather than mutating shared task fields, means the running job keeps its copy while the main loop prepares the next one. So the print task's Execute takes a CPrintJobPtr, and its m_selType and similar members go away.

The wait indicator setter goes, and the frame needs HasWaitingJob so that closing also counts a queued job. Edge cases: a start failure thrown from the end-notice path must be caught and shown, not escape the main loop. A second Print while one job is already waiting simply replaces m_waiting. A close that comes after a stop drops the waiting job. Tests should check three things: no start while the thread runs, a start exactly once after the end notice, and an error shown if that start fails.